The threaded deletion-order test can fail on a slow or heavily loaded machine, such as a ThreadSanitizer run. Its background logger thread floods the log, which can push the log past its limit and drop test lines. The test should pass reliably there.

In DeletionsOfBothKindsKeepTheirOrderWhileAnotherThreadStores, a logger thread loops until `done` is set, calling VELDAR::log("x") with no pause. It is there to make the log busy while the main thread performs deletions of both kinds and then checks that the deletion lines appear in order. Under load the main thread runs slowly while the logger keeps spinning. The "x" entries probably pile up until the log reaches its capacity, after which lines are dropped. If one of the lines the test expects is dropped, the order check fails for a reason unrelated to the behaviour being tested.

I plan to pace the logger with a short sleep_for of 20 microseconds after each message, which needs the chrono include. The thread still interleaves with the stores, so the test keeps its point. Raising the log limit or making the logger stop after a fixed number of messages would change more than the test needs. The comment should say why the pacing exists, so nobody removes it later: no line the test expects may be dropped.